Playback through a sink that runs on another thread, such as a sound server client, costs more than it should. On every pass the writer loop first asks the sink how much room it has and only then writes. With such a sink each of those calls is a full round trip to the other thread, so every write takes two waits instead of one. The player should keep feeding the sink just as reliably, including the padding at the end of a span, while making only one call to the sink per write.

Right now writerLoop calls m_sink->writableFrames() on every pass. When there is queued audio, it writes only if the room is at least kMinWrite (441 frames), or covers the rest of the chunk, or this is the last chunk and there is any room at all. When draining, it writes padding sized to min(room, kMaxPadding - m_padding). Since the sink's write already returns how many frames it accepted, asking for room first is redundant. For a sink that marshals calls to another thread, it doubles the round trips.

My plan is to drop the room query and simply offer the rest of the front chunk, c.frames - c.taken, and let the sink take what fits. The accounting (c.taken, m_written, m_queuedFrames, popping the chunk and notifying m_readerCv) stays the same, and it works from w, the count the sink returns. The loop continues right away only when w == n, because then the sink may take more. A short write means it is full, so the writer sleeps kWriterSleep. The old kMinWrite threshold existed so the writer wouldn't wake for tiny slivers of room. The sleep-on-short-write rule now does that job, so kMinWrite goes and the comment on kWriterSleep is shortened to match. One thing to check: if write returns 0 and the chunk isn't finished, we fall through to the sleep, which is correct.

For padding there is no room figure to size by any more, so I offer a fixed block of 4410 frames, capped by kMaxPadding - m_padding, and add whatever the sink accepts. Because the drain branch doesn't continue, a full sink just leads to another sleep and retry. The scratch buffer is assigned n frames of zeros each time, which is fine at this size. I also need to confirm that every sink's write tolerates being offered more frames than it has room for and returns a partial count. That is probably already the contract, but it is worth a look, along with whether any sink still needs writableFrames.

A test should use a fake sink that accepts only a limited number of frames per call and counts its calls. It should check that no room query is made before each write, that partial writes advance c.taken correctly across calls, that m_queuedFrames ends at zero, and that padding stops at kMaxPadding. It should also check that a sink which accepts nothing makes the writer sleep rather than spin.